Restoring a backup onto a local database file does not check whether other programs or users are still connected to that database. The restore builds a new file and then swaps it into place of the live one. If someone is still attached, their connection keeps following the renamed old file, and any work they do afterwards ends up in the file that was set aside instead of the restored one. A local restore should refuse to proceed while anyone else is connected. It should say how many connections there are, ask that the other users log out, and leave the database untouched.

Today yerelGeriYukle works out the names of the new and previous files, clears leftovers from an interrupted run, restores into the new file, and then removes any older previous file and swaps the files around. Nothing asks the server who else is attached. A remote restore would be refused by the server while connections exist. The local file-swap path has no such guard, so a rename can happen under another client's open connection. That client's later writes then go into the file that was moved aside.

I plan a small helper that attaches with the target's credentials and counts rows in MON$ATTACHMENTS. It excludes CURRENT_CONNECTION and rows with a nonzero MON$SYSTEM_FLAG, so my own probe and server system attachments don't count. A wrapper turns any Hata from that attach or query into a GeriYuklemeHatasi with Durum::Degismedi. It also throws that same status with a Turkish message carrying the count whenever the count is positive. Degismedi fits both cases because no file has moved yet.

I call the wrapper twice. The first call is at the start, before any leftover file is touched, so we fail fast. The second call comes after the new file is built and right before the old previous file is deleted and the swap begins, because someone may have connected during a long restore. If that second check fails, I remove the new file before rethrowing, as the neighbouring error paths already do.

The fb::Database in the helper is a local, so I'm relying on its destructor to detach. It's worth confirming that, otherwise my own attachment might linger. The check still leaves a small window between the count and the rename. A test should cover three things: with a second attachment open, both checkpoints throw Degismedi and the original file stays intact; after a failure at the second check, the new file is gone; and with no other attachment, the restore goes through.